Today every message text comes back unchanged: the translation functions and the startup object only have placeholder bodies. The program needs to show its interface in the user's language. It should pick the language from the environment and read GNU MO catalogs, either from a locale directory beside the program or stored inside the program file. The runtime's built-in messages should be translated too. Whole object trees (window titles, labels, list texts) should be translated in one call, with a way to exclude chosen objects or properties. A damaged or unreadable catalog must produce a clear error and never a crash.

Right now the header declares Translate, AddResourceStringDomain, TranslateResourceString and a GnuGettextStartup class, but the comment says the engine is a placeholder and every text is returned as is. The signatures are already final, so callers don't change. What's missing is everything behind them: choosing a language, locating a catalog, reading it, and applying it to single strings, to the runtime's resource strings and to Qt object trees.

I want one engine class, TGnuGettextInstance, built from a program file path and an optional analyzer for stored catalogs. A hidden global state would be simpler, but tests need to point an engine at a test directory and a fake program file without touching the real process, so the engine has to be an ordinary object. GnuGettextStartup owns the single program-wide instance and the TAssemblyAnalyzer, and DefaultInstance exposes it. The free functions forward to it and leave text unchanged while no engine exists, which keeps code that runs before startup or after shutdown harmless. Startup also keeps the previous TResStringLoader. My intent is that the runtime's built-in messages go through TranslateResourceString while the engine lives and that the old loader comes back afterwards; how that hook works in RtlConsts still needs a look.

Each domain becomes a TDomain holding its directory, language code and the mapped catalog. The catalog is opened lazily under a shared_mutex write lock, and lookups take the read lock. Changing the directory or language closes the catalog so the next lookup searches again. If an open catalog turns out to be unusable, I release the file and keep the failure message in FFailure, so every later lookup raises the same EGnuGettext without reading the file again. Parsing belongs in TMoCatalog, which checks the header once and bounds-checks every string. A truncated table therefore shows up as TablesOutside instead of a read past the mapping. EGnuGettext carries the full user-facing message, plus errno and the failing call's name for system errors.

The edge cases are mostly about inputs. The language comes from LANG first, then LC_ALL or LC_MESSAGES, and otherwise "C", cut before the first dot. LanguageCodeFromLocaleName must turn something like pl_PL.UTF-8@euro into ll_CC only when both parts are two letters. For stored catalogs, FindFile compares the program-directory prefix with case intact and the remainder without regard to case. A broken chain stops reading silently but keeps the entries found before it. Translations must be strict UTF-8, with no overlong forms or surrogates, or the lookup raises. Bare line feeds come back preceded by a carriage return whether or not a translation was found. TranslateResourceString walks the resource domains in order, starting with "default", and takes the first result that differs from the input.

For component trees I translate writable QString and QStringList properties of the root, of its QObject children, and of objects reached through QObject-valued properties. TP_Ignore accepts "Name", "Name.prop" and ".prop", all without regard to case. Class-wide rules hold upper-case, sorted, unique property names per QMetaObject and apply to descendants too. TranslateLines keeps empty lines and splits multi-line translations into several lines. A separate mutex guards the ignore list and the rules.

The implementation file, MoCatalog, MappedFile and the marker reading for StoredCatalogTablePosition all have to exist alongside this header. Tests should pin down the environment precedence and the locale-name parsing, the case rules of FindFile, the repeated raising after a damaged catalog, the carriage-return handling, the order of resource domains, and each ignore form in TranslateComponentTree.